When the user lists the uninstalled fonts of a folder, any font file or sub-folder they lack permission to read is skipped without a word. If the folder itself cannot be read, the list simply comes up empty. The user then can't tell a folder with no fonts from one they may not open. The listing should say what could not be read and why, using the system's reason (for example "Permission denied"). This should work the same way as the existing message for files whose names are not valid text.

Today listUninstalledFonts2 fills the list, sets the family count, and tells the user about one kind of gap. If walk.unreadable holds names that are not valid text, it shows a message box naming those files. Files the walk opens and is refused are not reported at all. I am having the walk carry a list of unopened entries, each with a path and the system's reason. An empty path means the folder itself could not be read. This file only has to turn that list into words.

I am keeping both kinds of gap in one message box, joined by a blank line. Two boxes in a row would be more tiresome to dismiss, and one is enough. A small helper, unopenedText, builds the permission text. If the first entry has an empty path, it says the folder could not be read, with its reason. Otherwise it names up to five entries. When there are more than five, it names four and adds "N more", where N counts the rest, so the line stays within five parts. I still need to check that the walk puts the folder-itself entry first, and that it uses an empty path for that case and nowhere else. The helper relies on both.

Tests should cover three cases: a locked font file, a closed sub-folder, and the folder itself. They should check that the remaining families are still listed, that exactly one message appears, and that the text matches exactly, reason included. A case where a non-text name and a permission failure happen together would confirm they share one box. The test will have to change permissions and restore them afterwards, and it probably needs to be skipped when running as root.